The batch command view's session log can show lines in an order that is not the order of the wire. Words are logged on the sending thread as they go out, but replies are logged only when the frame's window handles the SPI data message. A reply can therefore land after later words, or even after the next batch line, when the UI is slow. The log should record each reply where it actually arrived, so its lines match the real traffic. This matters for anyone who reads the log to debug a device exchange.

Today CMainFrame::ShowDeviceView ties the batch view's BatchLogQueue to the writer through SetWordTap, so WordSent runs on the sending thread as each word leaves. Replies are handled differently. OnSpiData looks the batch view up in m_viewCache and calls LogQueue()->Replied with the proven word number. That happens on the GUI thread, after the message has been queued. So a reply is logged when the window gets around to it, not when it came in, and several later Sent lines can slip in ahead of it.

The fix mirrors the word tap. When the batch view is created, I will also install a reply tap on m_app through SetReplyTap. It forwards number, bits and count to queue->Replied on the reader thread. I then drop the Replied call from OnSpiData. DestroyViews clears both taps, so nothing writes into a queue whose view is gone. The lambda captures the queue's shared_ptr, not the view, which keeps it valid on the reader thread. WordSent's comment says "any thread", and the queue's lock probably already covers this. I still need to check that the application's reader thread calls the tap with the same proven number that OnSpiData computed, and that it passes 0 for an unproven reply.

The batch view's and the queue's comments need updating to say replies enter as the reader takes them in. A test should check the wire order: the k-th Received line answers the k-th Sent line. It should also check that the number of words sent but not yet answered never exceeds the most that may be owed, plus a small margin, since the reader notes a reply just after it lets the next word go.